When I save the view as an image and type a name without an extension, the file always comes out as PNG. This happens even when I picked JPEG, TIFF or SVG in the save dialog's file type list, so the choice is silently ignored. The format should follow the filter I selected, and the matching extension should be added. A name that already carries a known extension should keep that extension and its format. Because the extension is added after the dialog closes, an existing file with the longer name can also be overwritten without any warning. That case should ask me first, and answering No should bring the dialog back.

Today `s_chooseExportFile` takes a default extension, the filter string and an output path. The default hook opens a wxFileDialog with `wxFD_OVERWRITE_PROMPT`. When the name returned has no extension, it appends "." plus the default extension, which is "png" for Save as Image and "ps" for Save as PostScript. The filter index the user picked is never read. So "djpg" with the JPEG filter becomes "djpg.png". The dialog's overwrite prompt also only checked "djpg", so an existing "djpg.png" is replaced with no question.

The right extension is already in the filter string. Each description is followed by a pattern like "*.jpg". If the hook reports both the path and `GetFilterIndex()`, I can split the filter on '|' and take pattern number index*2+1. Whatever follows its last '.' is the extension. That removes the need for a separate default-extension argument. I want the hook to stay thin, because it is what the tests replace. So I change its signature to fill a small choice struct holding the path and the filter index, and put the logic in a view method `chooseExportPath`. Both OnSaveAsImage and OnSaveAsPostScript then call it. The alternative is to keep the extension logic inside the hook, but tests replace the hook, so that logic would never run under test.

The overwrite question has to come from us, because the dialog asked about a different name. After appending the extension, if the file exists I show "A file named \"%s\" already exists. Do you want to replace it?" through docview::messageBox with Yes/No. Yes returns the path. No loops back and opens the dialog again, and cancelling the dialog returns false as before. Going back on No matches how the native prompt behaves.

Edge cases. A name that already has any extension is left alone, and the image writer decides whether it knows that extension, so "tiling.bmp" is still refused as before. The filter index can be negative when the dialog reports none. I clamp it to 0, which makes PNG the fallback, the same as the old default. If the computed pattern index falls past the end of the parts, I return the path unchanged rather than index out of range. The image filter ends with '|', which leaves an empty trailing part after splitting. The hook already strips it for wxFileDialog, so only the pattern lookup needs to cope with it.

Every test lambda that sets `s_chooseExportFile` in this file has to move to the new signature. That means writing to `p.path` and dropping the checks on the old extension argument. The filter checks stay.

A new test should type each base name with filter 0 through 3. It then checks that the expected file exists and reads back as PNG, JPEG or TIFF, or that xmllint accepts it as SVG. For filters other than 0 it checks that no ".png" sibling appeared. It also checks that "named.png" typed under the SVG filter stays a PNG, and that no message was shown. Finally, it pre-writes "dpng.png" with known content and has the hook succeed once and then cancel. The test should then see the replace question with exactly that text, two dialog calls, no export pending, and the file content unchanged. At the end it resets the hook to nullptr.